Tool tips across the app, including the validation message on a string-array editor row, pass their raw text to Qt, which may read it as rich text. Text that contains angle brackets or ampersands then shows wrongly. Tool tips should always show their text exactly as written.

Today the string-array model returns the validation message straight as its Qt::ToolTipRole data, and this test compares it to the bare string "Value must be a number". Qt guesses whether tool tip text is rich text, so a message or name containing markup-like characters could be mangled. The app is moving every tool-tip source through a shared plain-text conversion in XAQtConversions, so the string-array model probably now wraps its message too. That gives one rule for every place. Escaping at each call site would drift.

This test should not hardcode the escaped or wrapped form. It should compare against XAPlainTextToolTip applied to the same message, which means it needs the XAQtConversions include. The rest stays the same: the valid row has no foreground, the invalid row is red, and fixing the value clears the colour. A message with actual angle brackets could be worth pinning down later.